Line 0 of a scan with Top 0 does not land in the same place at every resolution. At 300 and 600 dpi it lands one micro-step below the glass's top edge, but not at 1200 dpi. Line 0 should start on the edge at every resolution and in both modes, so that scans at different resolutions line up.

Today the truth test's LineZeroSteps returns 1 for every resolution except 1200 dpi, where it returns 0. That encodes the current behaviour: the feed plus its ramp comes to 746 micro-steps at 300 and 600 dpi and 745 at 1200 dpi, and the glass starts 745 micro-steps from home. The cause is in getFEEDL, which subtracts the ramp in whole 300-dpi lines. A 74-step ramp is 18.5 lines, so the rounding leaves an offset that differs by resolution. I will compute the feed in micro-steps instead: home to half a line past the 186 lines plus the asked top, minus the ramps' real micro-steps. With fast feed that is twice the fast table plus the scan table converted to the feed's division.

Once every resolution lands on 746, the glass edge is 746 micro-steps from home too, and LineZeroSteps becomes 0 everywhere. I keep the DWORD parameter unnamed so callers stay as they are. A timing test should pin two things for 300, 600 and 1200 dpi in gray and colour: the feed plus ramp lengths sum to 746, and each line of Top adds four micro-steps to FEEDL.